In a batch conversion, two sources that share a base name but differ in extension, such as x.png and x.tga, map to the same output name. The second file silently overwrites what the first produced. The run should refuse the later file with a clear error that names both sources, and leave the first output intact.

Right now convert_file checks the path length and then hands straight off to convert_to_dds or convert_to_image. Nothing remembers which outputs earlier files of the same run wrote, so a later source with the same stem quietly replaces an output. I'll keep a map on conversion_run from each output path to the source name it came from. Before converting, I look the output up in it. If it's there, I log an error naming the new source, the output's file name and the earlier source, and return failed. I record an output only when the outcome is converted. A failed attempt then doesn't block a later file that could legitimately produce that name.

Checking whether the file already exists on disk would be wrong. Overwriting an output left by an earlier run is presumably still wanted. Only a collision within this run is the problem. The map key is the output path as computed, so it probably won't catch two spellings of the same location, and that may need a look. A test should convert x.png and x.tga to dds in one run and expect exit status 1, the error line, and only the first output.